After a survey check finishes, everything it read from the S, R and X files is thrown away. A fold map wants those same stations and relations, so it would have to read the files a second time. A completed check should be able to pass its read tables on to whoever needs them, such as the fold. This should be opt-in, because keeping the tables costs memory.

The runner (VeSurveyCheckRunner) today emits sigStarted, sigFinished with the result, and sigRunningChanged. Nothing carries the point and relation tables out of a run. On the engine side, SPSSurveyCheck gains SetKeepTables and ReadTables. ReadTables returns a shared SPSSurveyCheckTables after a run that completes with keeping on. The runner needs the same switch: a SetKeepTables setter, backed by an m_bKeepTables member that defaults to false, and a new sigTablesRead signal carrying the key and a shared_ptr to const tables. Emitting the tables as shared, read-only data means the fold controller can hold them while its own job runs, and they are freed once no receiver keeps them. Receivers get the tables through a signal rather than by polling the check afterwards.

The signal fires before sigFinished, and only for a completed check with keeping turned on. Probably the runner's completion path still needs a look, so that it calls SetKeepTables on the check it creates and emits only when ReadTables is non-null. A stopped or failed run yields null and should emit nothing. A test should pin down three things: no signal when keeping is off, no signal for a failed run, and that sigTablesRead arrives before sigFinished.